Streaming a PNG source spends too much time turning decoded rows into bitmap pixels. For indexed PNGs, every pixel checks its index against the palette size and writes its bytes one at a time. For truecolour rows that already have the band's layout, the bytes are still copied pixel by pixel. The wanted result is a faster row conversion with identical output. Out-of-range indices must still give palette entry 0, pixels must be opaque, and alpha must be kept only when the picture keeps it.

Today PngRowSource::Convert treats indexed rows with a per-pixel loop. Each pixel compares in[x] with plan_.table.size(), falls back to table[0], writes B, G and R separately, and writes 255 for alpha when out_bytes is 4. The plan never changes after construction, so the bounds check and the alpha fill can be done once instead. When plan_.indexed is set, I will build a 256-entry table in the constructor with CodeColours, using plan_.table[0] as the value for codes past the palette. I then OR 0xFF000000 into every entry so the top byte is opaque, and keep it as index_colours_. Convert can then call the shared PutCodedColours, which the scanned-pixels Fill path already uses. That puts one word-store routine in RasterLayout in charge, which is why I include its header.

For non-indexed rows, the loop copies B, G, R and alpha when wanted. When in_bytes equals out_bytes and either the input is 3-byte or alpha is kept, the output row is byte-identical to the input, so a single memcpy of width_ times in_bytes is enough. If the input has alpha but the band doesn't keep it, the pixel loop still runs. PutCodedColours writes 3-byte pixels as overlapping 4-byte stores, with the last pixel done bytewise so nothing is written past the row. I rely on that bound holding.

Tests should pin down several cases. An indexed PNG with a short palette and out-of-range indices should show entry 0, with alpha 255 in 32-bit bands. Widths of 1 and odd widths with 3-byte output should leave the padding untouched. RGBA into a 32-bit band should be memcpy-equal, and RGB into a 32-bit band should still take the loop.